When a process exits while a Program is still compiling its fused kernels in the background (for example a Program that Python never frees), the compile thread keeps running while LLVM's and MLIR's static objects are being destroyed, which can crash or hang at exit. Exiting should stop and join all background kernel compilations first, leaving those plans unfused. Any Program created after shutdown begins should not start compiling at all.

Today each KernelCompiler starts a thread in its constructor, and the destructor sets stop_ and joins that thread. That only helps when the destructor actually runs. A Program kept alive until interpreter teardown never reaches it, so its thread can still be inside LLVM when static destructors run. I'll keep a process-wide registry of live compilers behind a mutex, with a function, stopKernelCompilers, that marks the process as exiting and stops every registered compiler. I'll pull the stop-and-join logic out of the destructor into a public stop() so both paths share it.

The registry is heap-allocated and never freed, so it survives static destruction. I register the function once with std::atexit. That probably runs too late for LLVM's lazily created statics, so the Python module also calls it from Python's atexit through a binding that releases the GIL. A compiler built after the exiting flag is set marks itself ready and never starts a thread. The destructor must erase itself from the registry under the lock before joining, so a concurrent stop never touches a dead object. Calling stop() twice must be harmless, because the joinable() check guards the join. Tests should confirm that exiting mid-compile terminates cleanly, and that a Program created after the stop reports ready with an unfused plan.